Selecting Export in the main window does nothing today: the action is never connected, so no samples file gets written. Users need Export to save the current result's samples to a file they choose, and a test should prove that it works end to end.

In the main window, CreateActions connects only some of the actions, such as Exit and Colors. ExportAction, PrintReportAction, AboutMenuItem, ReadFromDeviceAction and ScreenShotAction never get a triggered handler, so those menu items do nothing. The logic for each one probably already sits in its own unit (TextExportUnit, PrintReportUnit and the rest) as a free function. So I plan thin TMainForm slots that forward to those functions, passing the data module, dialogs, projects path and the like, rather than copying the logic into the form. Print report needs a hidden report chart that lives as long as the window, so MainReport is created in FormCreate, and ReportAllRecords remembers the report type chosen last.

For the test, I open a project through the form with the fixture's MakeProject and wait until idle. I check that ExportAction is enabled, queue the output path as the file dialog's answer, and trigger the action. Then I open the file and count its lines ending in "\r\n". I expect 50, which is probably the sample count of the generated result. I still need to confirm that in the fixture.